Some of the C++ source in the project does not match the house formatting style, and it shows in the long `throw std::invalid_argument(...)` messages and in the nested ternaries. Lines run past the column limit, wrapping is uneven from file to file, and a format check over these files would flag them. I want the code re-laid-out to follow the configured clang-format style consistently. Behaviour must stay exactly the same, and every error message must keep its current wording. The point is that later changes produce clean, reviewable diffs.

In check_set_up, the message for a CSV trace that would be too large is built with `fmt::format(` opened on the `throw` line, and its arguments hang below it. In check_outputs, the choice of path for `--csv`, `--plot` or `--json` is a single-line chained ternary that runs well past the column limit. The empty-file-name message puts `std::string(option) + ": the file name ..."` on one line. None of this follows the layout the formatter produces. The other files touched at the same time have the same kind of drift: short function bodies spread over several lines, array initialisers and string concatenations.

I'll run clang-format and not hand-edit, so that every file ends up the same. That means taking its output as it is, including the column-aligned nested ternary, with `? o.csv`, `? o.plot` and the final `: o.json` lined up, and the break after the `+` in the string concatenation. One edge case needs a check. The adjacent string literals in each message must stay adjacent after reflow, so the text each user sees is byte-for-byte the same, and no `{}` placeholder may end up away from its argument. A re-wrap must not split or join any literal in a way that changes spacing, for example the trailing space in "give a longer ".

This is formatting only, so I'm not adding a behavioural test. The existing tests that assert on error text, such as the `--csv` trace-size refusal and the empty-file-name rejection, should pass unchanged, and those tests are what confirm the messages are intact. A format check in CI would keep the style from drifting again. Whether the project already has one still needs a look.